At startup the game lets Qt load whatever the desktop prescribes: platform theme, style, input method modules, portal and D-Bus queries. A session bus can even be spawned that outlives the game. Qt should start with only what the game needs, and anything the game launches later, such as the browser, must still inherit the user's environment unchanged.

Today nothing shields QApplication's construction from variables like QT_QPA_PLATFORMTHEME, QT_STYLE_OVERRIDE, QT_IM_MODULES or DBUS_SESSION_BUS_ADDRESS. Editing them globally would leak into child processes such as the browser. So I want a small scoped helper in this file. It records each variable's state the first time it is touched: present with its bytes, or absent, kept as an optional rather than an empty string, because set-but-empty differs from unset. It puts everything back on restore() or in the destructor. When a name is touched twice, only the first saved value counts, which is why save() checks for an existing entry. restore() clears the list, so the destructor running after an explicit restore is a no-op.

main needs to call this around QApplication. sessionBusExpected has to be exposed from the single-instance code. A test should check that set-then-unset restores the original, that unset variables come back unset, and that an empty value comes back empty.